The loopback test server reads each request as fast as the client sends it. Because of that, the HTTP tests can never see a request that the socket cannot take in one go. We need the server to be able to read slowly, paced by the test's step counter. Then a test can check that a very large POST body is sent whole and in order over many steps.

Today the server's thread watches each connection for POLLIN until the request is in. It receives up to 65536 bytes whenever data is ready. It decides the request is in once CompleteRequestLength sees the head and the whole announced body. A megabyte-sized POST therefore drains as fast as the client writes it, and the client's partial-send path probably never runs in a test. I want the server to read at most bytes_per_step times the current step, and nothing at step 0. It is set before Start, and 0 keeps today's behaviour.

The pacing needs a read-room computation, made with the mutex held. When the room is zero the connection should not ask for POLLIN at all; otherwise poll would keep firing on data it will not read. Each recv is then capped at the room. Changing the length function so it returns head plus body as soon as the head is in lets the connection remember the target length. The test should send 6,000,000 bytes and 32 MiB. For the 32 MiB case it should show the transfer still at step 0 after the first step. In both cases the server must receive exactly the head followed by the unchanged body.